A measurement instance can be created with no network component (a null network argument) while still having a database and an alarm. When an upload is requested on such an instance with a queued bundle, it should not try to call through the missing network component. It should log the "no network" diagnostic (code 23035), schedule no retry alarm, and leave the queued bundle untouched. This behavior is not pinned by a test today.

The upload tests so far build their instance through the shared fixture, which always provides a network component. Nothing exercises `MSRMeasurement::initWithDatabaseName` with a null network argument followed by `uploadData()`. Probably the upload path still needs a look to confirm it guards against the missing component. If it does not, it would dereference null or arm the alarm for a retry that can never succeed. The wanted behavior is plain: log diagnostic 23035, leave the alarm unscheduled, and keep the bundle in the queue so it survives until a network exists.

I create a second instance on its own database file, "second.sql", so it does not collide with the fixture's rows. It gets its own `MSRAlarm` on the scheduler's worker queue so I can inspect `scheduledTimestamp()` directly. I insert a minimal bundle carrying the app ID and an end timestamp. Then I call `uploadData()` and drain the queue with `runUntilIdle()`. The test asserts three things. The diagnostic was logged. The alarm has no scheduled timestamp. `isQueuedBundleTableEmpty` reports false, with `value_or(true)` so that a query failure also fails the check. The test constructs its own `MSRAlarm` and `MSRMeasurement` directly, so the file needs the components header.